After a page made after the window, such as the prize list (賞金一覧), has been shown, Tab no longer moves through the match centre in a sensible order. The centre is built at the first replay, so its event list, table of other fixtures and replay buttons end up after that page in the focus chain. From the message area's clear button, Tab should reach the centre's parts in their visual order. Keyboard and screen-reader users depend on this to follow a match.

The match centre is made lazily, at the first replay, not when the window is built. Qt puts a new widget at the end of the focus chain, so any page made after the window but before the centre, such as TabSheet3, stands before it. The match report's details table has the same problem now that it is also made with its first report. The cause is the order in which widgets are made, not the layout, so the fix has to place the centre's widgets in the chain when they are made. Building the centre up front would also fix the order, but it would undo the lazy construction.

I want a test that forces the bad order. It shows TabSheet3 first, watches one fast matchday and pauses the replay so that every control of the centre is enabled. It then activates the window, puts focus on BtnMesClear and presses Tab several times. The prize buttons may fall in between, so I skip names that start with BtnPrice and record the others. The test gives up after 16 presses or once nine names are recorded. It expects, in order, ListCentreEvents, TableCentreOthers and the seven replay buttons from BtnActReplayPause to BtnActReplayHalfTime.

The test must wait for the window to become active, or the key clicks may not move focus. At the end it triggers ActReplaySkip so that no replay is left running into the next test. The report test needs the same change: show TabSheet3 first, then check that Tab goes from the rounds table to TableReportDetails.